When the cloud fails to list a camera's recorded sections for a day, playback gives the user the wrong story. The failure can be an HTTP 500, an error code, or a reply that isn't well formed. The user can't tell a broken listing from a genuinely empty day, and nothing shows whether asking again will help. We want the playback cell to say playback failed and never "该时间段内没有录像". The strip should show its notice and draw no sections. Choosing the same camera again, once the cloud answers, should play it and show the day's sections with the notice gone. An end-to-end test should cover this.

The end-to-end test file today has one playback scenario, the happy path. The user switches to playback, double-clicks Lobby, opens the strip and finds section pixels. They then pick yesterday, drag the ruler back an hour, and the cell paints video. Nothing exercises a sections request that fails. The core-level work alongside treats a failed or malformed listing as a failure rather than an empty day. That work covers the signal for a failed section list, the report on the section callback, and the cell's playback-failed code. It needs a user-visible check from the outside.

The scenario should sign in, switch to playback, and queue a single HTTP 500 on /sdk/v1/sections before double-clicking Lobby. The cell's error label, kCell plus "/lab_Error", should then read "回放错误，无法获取视频流". I deliberately also assert it is not "该时间段内没有录像". That assertion catches the old conflation directly.

The strip's side is pixel-based, like sectionPixels. Rather than copy the picture call, I'll generalise it into stripPixels(session, colour). sectionPixels then becomes a thin wrapper that passes kSectionColour, and the existing test keeps reading the same. The notice colour goes into the new test as a local, with a comment saying the strip's notice is drawn in it. That value, #E02020, has to match whatever colour the strip widget actually paints its notice in. That still needs a check against the widget code, or the assertion is meaningless. During the failure the strip should show some notice pixels and zero section pixels.

Recovery is the other half. The queued reply is used once, so the next request gets a normal listing. Double-clicking Lobby again must issue a fresh request rather than reuse a cached failure. Reuse is exactly the bug the core test describes as "choosing the camera again asks again". I wait up to 30 seconds for paintsVideo on the cell, the same budget the existing test uses. Then I reopen the strip and expect section pixels above zero and notice pixels at zero. Calling showStrip again is probably harmless if the strip is already up, but it matches how the first test drives it.

Some edge cases need handling. The text check waits with waitFor, because the failure arrives asynchronously. The section-pixel check right after the notice appears is a plain EXPECT_EQ, not a wait. That is acceptable because a failed listing should never draw sections at all. For the second half I use ASSERT on playing video, since the strip assertions are meaningless if recovery never happened. The file's header comment gains a sentence describing this second story, so the file still reads as a user narrative. The finer matrix of failure shapes stays in the core test rather than here. That matrix covers refused codes, non-JSON bodies, rows without a start, and the second platform. The end-to-end test pins one representative failure and the round trip back to a normal day.